Today the probit design-matrix fit takes at most one clustering dimension and no observation weights. Users need two-way (or more) clustered standard errors, an optional G/(G − 1) small-sample adjustment on each multiway term, and frequency or probability weights. Probability weights should refuse the classical covariance. Callers also need to know when a multiway covariance had negative eigenvalues that were clipped to zero.

At present, _fit_design takes endog, exog, max_iter, tol and robust, plus an optional clusters sequence limited to one dimension. It returns the results object and the largest absolute index. I am widening it in three ways. Clusters may now carry two or more dimensions of codes numbered from 0. A weights vector, one entry per row, is added with a frequency flag that picks between frequency and probability weights. A small_sample flag multiplies each multiway term by G/(G − 1). A multiway sum of covariance terms is not guaranteed positive semidefinite, so the number of negative eigenvalues set to 0 becomes a third element of the returned tuple. The _Optimizer now tracks negative_eigenvalues, and the fixed-effects report now exposes them too, so this keeps the three paths consistent.

Probability weights with the classical covariance have to be refused. The inverse weighted Hessian treats the weighted rows as the population, so the call should raise the new probability_classical message and not return a misleading number. The Python callers must unpack a 3-tuple. Tests should cover the refusal, check that frequency weights match a fit on duplicated rows, check the small-sample scaling, and check the eigenvalue count on a case where clipping happens.